The Export All benchmark no longer compares equal work. Our export now writes each image durably before its DICOMDIR lists it, so every file and its folder are on the disk first. The DCMTK side of the benchmark only calls saveFile on each image and then runs dcmmkdir, with nothing flushed. That makes the ratio unfair to us. The DCMTK baseline should give the same durability as the export before the DICOMDIR is written, and it should still be timed from the first file to the written DICOMDIR. The printed output should say what each side does, so readers can see the comparison is like for like.

Today dcmtkExport creates the IMAGES folder and calls DcmFileFormat::saveFile in Explicit VR Little Endian for each image as IMAGES/IMGn. It then starts dcmmkdir through an inline QProcess in the export folder and stops the timer. None of those files reaches the disk before dcmmkdir lists them, and neither does the folder entry. Our exportAll now does flush them, because the export holds that a DICOMDIR never lists an image that a crash could lose. The baseline does less work, so our ratio is worse than the real cost of the feature.

The simplest match is to run `sync` with the written file paths and the IMAGES folder as arguments, then run dcmmkdir. Given a path, sync flushes that file, which gives each file and its folder the same durability as our export. A bare global sync would flush unrelated data and make timings noisy. An in-process fsync loop like the one the still-capture benchmark uses would also work. But the server-save benchmark already measures the DCMTK-like side by running cp and sync as processes, and its comment accepts that the start-up of about a millisecond each counts against the baseline. Here that cost is small beside writing up to 2,000 images. Staying with processes keeps the two export-style benchmarks consistent.

That benchmark already has a private runTool helper: QProcess with merged channels, wait, print the output on a non-zero exit. I will move it into a shared RunTool header and drop the copy there. I will give it a working-directory parameter, because dcmmkdir has to run inside the export folder for +r IMAGES and the relative paths in the DICOMDIR. The server-save call sites will probably need the new parameter or a default, and I should check them when I move the helper. Once the inline QProcess is gone, the QProcess include can go from both files.

To feed sync, I will collect the written paths in a QStringList as the loop goes. The image number becomes written.size() + 1, which keeps the IMG1, IMG2 naming. The IMAGES folder goes at the end of the same list. If saveFile fails, the function still prints why and returns -1. If either tool fails, runTool prints its output and the function returns -1, so the caller's error handling does not change. The timer now stops after both processes, and the elapsed time is read only on success. That is fine, because a failed round is discarded anyway.

The header comment needs to say what the baseline now includes and that process start-up counts against DCMTK. main should print two lines before the table describing each side, since the numbers are no longer comparable with earlier runs and a reader needs to know why. The table columns stay the same.

This is a benchmark, so there is no unit test to add. What I should check is that a round still produces a DICOMDIR listing every image. On macOS, sync may ignore file arguments and flush globally, which would make the baseline slower; the printed description at least makes the intent clear. The real correctness point, files on disk before listing, is covered by the ExportAll tests. Those tests check that after a failed export the folder holds exactly what the DICOMDIR lists, hidden partial names included.